The row-length report's table misaligns once its heading is translated. The length column is always five characters wide, while the translated heading's first word ("Länge" in German) can be wider. In other languages the lengths should still sit under that first word, and the other columns should line up as they do today.

Today rowLengthLines puts the translated heading into the list directly. Every data line starts with the length right-aligned in a fixed width of 5, followed by the row count in width 9. The German heading begins with "Länge", which is exactly five characters, so German lines up. A translation whose first word is longer pushes every heading column to the right of the data beneath it. A translation whose first word is shorter leaves the heading short compared with the data.

I keep the translated heading in a variable. I take the position of its first space, which is the length of the first word, and use that as the width of the length field. I set a floor of 5 so that a short first word, or a heading with no space at all (indexOf returns -1), never makes the field narrower than the numbers already need.

The widths of the columns after the length stay as they are. That holds only if a translator keeps the spacing after the first word the same as in the German source, and this probably belongs in a translator note.

A test should load a translation with a longer first word and check two things: the row count ends in the same column as "Zeilen", and the German output is unchanged.